The test helper that starts a private Xvfb server accepts only the screen geometry. Tests that need an extra X extension, such as Composite, have no way to request it. Also, a test that connects just after another one disconnected sometimes fails at random. Tests need to pass extra server options and connect reliably.

Today the Xvfb helper's constructor takes only `screen`. The implementation builds a fixed argv of "Xvfb", "-displayfd", "3", "-nolisten", "tcp", "-screen", "0" and the screen value. A caller cannot add anything else. I want a second parameter, a vector of strings defaulting to empty, so existing callers keep compiling. I also want it to come before the screen in the header comment, for example {"-extension", "Composite"}. A single free-form string would force me to split it myself, and the spawn already works on a vector of owned strings, so a vector fits. The header then needs to include vector.

The implementation inserts the options after the fixed flags and before "-screen 0 <screen>". While touching that argv I'll also add "-noreset". Without it, the server resets when its last client leaves and refuses new clients during the reset, which explains the random connection failures between tests. A test should start the server with an extension option and check that the extension is present. It should also connect, disconnect and connect again right away without failing.